The campaign can only be started from the command line with --campaign. The start screen's campaign entry depends on a separate hook and gives no way to see the levels or pick one. Players who launch without arguments should be able to open a campaign page from the main menu. It should list every campaign level with its title and whether it is won, open or locked, and let them play an unlocked level. That level should open with its briefing, and wins should be recorded just as they are for --campaign.

Today main owns the campaign. A file-local StartCampaign opens a function-static Vorn::CampaignSession from the campaign document in dataArchive and the progress path, and prints the session's problems to stderr. It asks the session to Choose the level for options.campaignLevel and then sets Game::levelFileName and Game::showBriefing. It also installs an onLevelWon lambda that records the win and returns NextAfter. Because that session lives inside a function in the entry file, nothing else can reach it. The menu cannot list levels, read progress or start a level through the same session, so the start screen's campaign item stays a dead end.

The fix is to move session ownership into the stored-game hooks, next to save loading and replay playback, which already drive the start screen's stored-games pages. There I want a lazily opened Campaign() accessor with the same static-local lifetime. Its problems are printed once, on first use, with the "sector-clash:" prefix spelled out, because program isn't available in that file. A public ChooseCampaignLevel(optional number, reason) takes over the Choose-and-configure part. main calls it under --campaign and prints the reason with its own program prefix. The menu's play hook calls it with the chosen level number. I could have kept the session in main and handed it to the hooks, but then the menu would depend on main having run it, and two owners of one progress file invites divergence. One accessor keeps a single source of truth.

Because the menu can now start a campaign level after a skirmish, a saved game or a replay, ChooseCampaignLevel has to start from a clean game state. It calls PlayTheLevels first. That function now also clears showBriefing and onLevelWon, so ordinary play later in the same process doesn't inherit the campaign's briefing or win recording. After it, ChooseCampaignLevel sets the level, resets skirmishTanks and then sets the briefing flag and the win hook. The menu path also needs a fresh seed before ActivateGame, the same way replays and saves are handled. The command-line path already goes through RunProgram, as it did before.

On the menu side the main page shows "campaign" when listCampaign is set, not openCampaign, and picking it opens a Page::campaign that reuses the stored-games frame. The list hook returns one entry per level. The entry's path is the 1-based index as a string, its title comes from the level file's info or falls back to the file name, and its details are the won/open/locked text. The campaign page has only play and back buttons. The play branch in the stored-games frame must now check the page, because both replays and the campaign offer "play". The new text keys (campaign_won, campaign_open, campaign_locked) need entries in the text table, and the hooks need wiring in ConnectStoredGames.

Edge cases: a locked level picked from the list must be refused through Choose's reason and shown as the page message, not played. The number goes through std::atoi, and it always comes from our own list, so parsing is simple. A level file that fails to read still gets a title through the file-name fallback. While touching main I also drop the now-unused includes, add the StoredGameHooks include, and rewrap the long usage lines and the ternary assignment. The usage text itself doesn't change.

Tests should pin down four things. After a campaign level, starting a plain level leaves showBriefing false and onLevelWon empty. ChooseCampaignLevel refuses a locked number with a reason and accepts an unlocked one. ListCampaign reports states that match the progress file, with 1-based numbers. And a win recorded through the menu path updates the progress file that --campaign reads.